Two faults in the embedded HTTP server need fixing.

First, when the page directory is registered as "HTML/QDX" but the document directory on disk is spelled "html" (as the agent's is), the files under it are not held in memory like the rest of the tree. Lookup must also stay strict: a sibling directory whose name differs only in letter case (for example "Html/QDX") is not the tree and must not be served, even when the tree has a file of the same name.

Second, calling VOXAShutdownHTTPServer from inside a request handler hangs the process. It should be refused, and the server should keep serving.

The server resolves request paths inside its document tree without regard to letter case. That is why "/QDX/NVKDIAG.GIF" finds "nvkdiag.gif". It also keeps the tree's files in memory and counts them through platform::ServerHeldFileCount. My guess is that the check deciding whether a file belongs to the held set compares the resolved path against the registered page directory as spelled, case and all. With "HTML/QDX" registered and the directory on disk spelled "html", that check never matches. The file would then be served from disk every time and the held count would stay at zero. I still need to read the holding code to confirm exactly where the spelling is compared.

The fix has to be careful. Simply lowercasing or case-folding the whole path would make the test directory "Html/QDX", which sits beside the tree, count as the tree. On a case-sensitive filesystem that is a different directory with different contents. So the registered directory should be resolved once against the real directory names on disk. Files are then compared by their real paths, not by a folded spelling. A path handed in through HSE_REQ_SEND_URL_UNCHANGED that really lies in "Html/QDX" then falls outside the tree. It should get a 404, never the bytes of the same-named file inside the tree.

The test for this first checks that nothing is held before any request. It then fetches "/QDX/NVKDIAG.GIF" three times. Each time it expects status 200, the GIF body, and a held count of exactly 1, so repeated requests do not add entries. Next it creates "Html/QDX/x.gif" containing "OTHER" and "HTML/QDX/x.gif" containing "TREE". It points the handler at the "Html" file and asks twice. Both times it expects a 404 whose body contains neither marker. Asking twice catches a first miss that fills some cache that a later request would then wrongly hit.

For shutdown, I expect VOXAShutdownHTTPServer to stop the listener and then join every request thread. If a handler calls it, the thread doing the joining is one of those threads, so it waits on itself forever. Making the call asynchronous would change what callers outside a request can rely on. I would rather have the server recognise that it is being called from one of its own request threads and return a refusal at once, leaving everything running. The termination callback must not run in that case, because the server is not actually shutting down.

The test for this calls shutdown from within requestBehaviour and then still sends a template, so the reply should be a 200. It stores the result in an atomic that starts at -1. The result must not be 0, and must not still be -1, which proves the call really returned. terminateCalls must stay 0. After that, an ordinary GIF request must still be answered.

The request runs under std::async with a 30-second limit. If the server deadlocks, the test cannot unwind cleanly, because the future's destructor would block as well. In that case it prints a message with std::fprintf and calls std::abort. That needs <cstdio> and <cstdlib> in the test file.